Each time typing pauses, recolouring copies the whole note on the main thread, even though only the window around what is shown gets coloured. For a note of about a megabyte, that copy holds the editor up longer than the keystroke did. Only the text of the coloured window should be read. This has to work for a note that is one very long line, which the editor stores as a series of cut pieces. The colours painted across those cuts must match colouring the line's own text, as if it had never been cut.

Today `EditorCoordinator::highlightSyntax` starts with `view->text()`, which copies the whole document, and then passes that string and the window to `SyntaxHighlighter::tokens`. If `window.length` is within `mainThreadWindowLimit`, the tokens are computed and set right away. Otherwise the string is moved into a background job, and the job's result is painted with `setSyntax(window, …)`. In both paths the whole note is copied on the main thread on every pause, and that copy is the cost I want gone.

The document is not always the note's plain text. A very long line is held as blocks cut into pieces, and `ContinuationBlocks` maps between note positions and document positions and can read text with the cuts taken out. So I will read through it. I map the window's start and end into the document with `toDocument`, using the `false` variant for the end, which probably picks the side of a cut. I read just that span with `cuts.text`, tokenize against a window shifted to start at zero, and add the offset back to each token before setting them. A shared `tokensOf` lambda does the shifting, so the main-thread path and the worker path stay the same. I considered doing the copy on the worker instead, but the document probably should not be read off the main thread, so a smaller copy is the better fix.

HTML and PHP are an exception. Their highlighter looks back for a script or style element left open before the window, so for those languages I still copy from the start and only cut the tail. Tokens must still land on note positions, which is why `copiedFrom` is added back. A window that starts or ends in the middle of a cut piece has to come out joined with no gaps.

On the test side, the existing long-note test should check that recolouring after scrolling performs no whole reads. A counter on `ContinuationBlocks` that stays unchanged across the background work pins this down. A new test writes a JSON note of one line of at least 400,000 units. It waits for the document to finish building, centres the middle, and lets the 120 ms pause and the background work run. It then asserts that the window starts past zero and that the document really has continuations. Finally it computes the expected kinds from the uncut text with the same window and compares them unit by unit. The comparison starts at the visible start and covers three chunk lengths, so it crosses several cuts.

Other work goes with this. The benchmark scene needs to accept arbitrary notes, the application's layout and a wrap setting, so that it can measure keys typed into a long coloured line. The paint tests should confirm that a key in a coloured row relays out and repaints only that row.